A base solution by Fair-Taylor or stacked time should fold the range's adjustments into every value it produces, including the output block's. Today the adjustments are cleared too early, so some values carry them and others do not. A base run should give consistent values, with the adjustments cleared only once the whole solution has succeeded.

Right now RunFairTaylor calls ZeroRangeAdjustments inside its iteration loop, as soon as unconverged reaches zero and the solution type is kSolveBase, and then breaks. StackedSolver::Run does the same. The work after the loop, which probably includes evaluating the output block, then runs with the adjustments already at zero. The input block, evaluated once at the start, did see them. So one base solution mixes values with and without the adjustments. Zeroing also happens at convergence even if a later step fails, which leaves the range in a changed state after a run that did not succeed.

I will take the zeroing out of both loops and do it in one place in RunPass, through a small wrapper around the Fair-Taylor and stacked methods. The wrapper zeroes only when the method returns kSolveOk and the type is kSolveBase. That puts the zeroing after the output block, keeps the two methods consistent, and avoids repeating the logic in each solver. The DIY script path is left alone. A test should run a base solution with nonzero range adjustments and check three things. Output-block values must reflect the adjustments. The adjustments must be zero afterwards. A non-ok result must leave them in place.